A log file is rewritten and synced on every flush, even when nothing has been logged since the last flush. An idle program therefore keeps rewriting its log files for no reason. A flush should leave the file alone when the file already holds the current text.

Today `Flush` returns early only when `fd_` is negative. Otherwise it writes the whole of `text_` beside the file through `plat::FileReplacement`, renames it over the old one and swaps in the new descriptor. Nothing records whether the file already matches `text_`, so every periodic flush repeats that full rewrite and sync. I'll add a `written_` flag, true when the file holds `text_`. It starts true, because an emptied file holds the empty text. `AppendLine` clears it, and a successful commit in `Flush` sets it. A failed replacement leaves it false, so the next flush tries again.

`TruncateFile` empties the file but keeps the text, so afterwards the file matches only if `text_` is empty. I set `written_ = text_.empty()` there. Comparing sizes or hashing would also work, but that costs more than a flag set at the few places that mutate state. Tests should pin down four things: a second flush with no appends does no replacement; an append followed by a flush does rewrite; a truncate on a non-empty log makes the next flush rewrite; and a failed commit is retried.